When a pasteboard holds a very long list of entries, such as a million file URLs, converting the selection takes far too long. Every entry is copied and looked at before the selection is refused as too long, and an installer gives a silent provider only 3 s. Long selections should be refused quickly, with the same sentences that smaller cases get and without making bookmarks. An empty URL list that was actually written should count as an empty selection, not as no list at all.

Today `InProcessPasteboard` keeps its entries as an optional vector of strings. That means one allocation per entry. `readFileURLs` then builds a full vector of `Url` before the caller can see how long the selection is. The interface comment says it returns nullopt when "there are no entries at all", which leaves it unclear whether an empty written list counts as no list. Only the file URLs can be too many, and a caller that just wants to compare the count with a limit still pays for every copy.

I plan to add `fileURLCount` to `Pasteboard`. It must return nullopt in exactly the cases where `readFileURLs` does, meaning no list was written or some entry is not a URL. Otherwise it returns the number of file URLs, skipping other URLs and making no copies. I will also reword the `readFileURLs` contract: nullopt only when no list was written or some entry is not a URL, and an empty vector for an empty list. In memory, the entries will sit end to end in one string with a vector of end offsets, and a single `each` visitor will serve both readers so that they cannot disagree. `appendEntry` lets a caller, such as a test, build a million entries without first making a vector of strings. Every other `Pasteboard` implementation probably has to implement the new method too.

Tests should pin down several cases. A million file URLs, and also seventeen, get the selection sentence quickly and no bookmark is made. A million entries whose last one is not a URL still gives the choose-local sentence. Web URLs with one file among them count as a selection of one. An empty URL list next to a path list is refused rather than falling back to the path list.